The ALSA capture and playback backends each keep their own private copy of the PCM handle owner and of the mapping from ALSA open errors to MMRESULT codes. The two copies are identical today but can drift, so one direction might start reporting a busy or missing device differently from the other. Both should share one definition, with unchanged behaviour.

The wave-in file and the wave-out file each define, in an anonymous namespace, a PcmCloser deleter that calls snd_pcm_close, the PcmHandle unique_ptr alias built on it, and ResultOfOpenError. That function maps -ENOENT, -ENODEV and -ENXIO to MMSYSERR_BADDEVICEID, -EBUSY and -EAGAIN to MMSYSERR_ALLOCATED, -ENOMEM to MMSYSERR_NOMEM, and anything else to MMSYSERR_ERROR. Because the copies are duplicated word for word, a fix made in one (for example, adding another errno) has to be remembered in the other. I plan to move the handle type and the mapping into a shared platform/alsa_pcm.h and include it from both files. I will not merge the whole backends, because BaseErrorText and the hw-params helpers differ by direction.

The header has to declare these inside orv::platform so that the unqualified names still resolve from the anonymous namespaces. ResultOfOpenError either becomes inline in the header or gets a matching source file that the build picks up. I should check that nothing else in the project already defines PcmHandle, since a second definition would collide. A small test should check every errno case and the default case of the mapping. It should also check that a PcmHandle going out of scope closes the PCM.